Several internal functions in the bridge energy solver carry long parameter lists. The upstream and downstream property tables travel everywhere as two separate arguments of the same type, next to a small cache object. The upstream face's area and velocity head are also passed as two loose doubles. Swapping either pair would still compile and would quietly give wrong losses. The same pattern shows up in the public solve_bridge overload that takes prebuilt contexts, and in the bridge side-block helper. I want these signatures shortened so related values travel together, with every computed elevation and residual unchanged.

Today `narrowest_area` takes the trial elevation, the context, both face tables and a `NarrowestOpening` cache. `wspro_loss` takes the balance, the trial elevation, the upstream area, the upstream velocity head, the context, both tables and the cache. `residual_at` forwards the two tables and the cache on every call. Both tables are `geometry::PropertyTable` references, and area and head are both doubles. Nothing in the types stops an upstream/downstream mix-up, and the lists are long enough that reviewers have to count positions.

The tables and the cache always go to the same places, and their lifetimes match. Both entry points, `bridge_energy_residual` and `bridge_energy_wsel`, create a fresh cache next to the tables they were given. So I fold the two table references into the cache struct and rename it `OpeningTables`. It holds the borrowed upstream and downstream tables plus the `known`/`z_bits`/`area` memo of the smaller net area at z_b. I could have kept a separate pair struct and passed it next to the cache. That still leaves two arguments that always appear together, so one object is simpler. The area and velocity head of the upstream face go into a small `UpstreamFace` struct. `residual_at` can then build it inline from `area_up` and `head_up` when it calls `wspro_loss`.

Because the struct now has reference members, it cannot be default-constructed. Each entry point builds it with aggregate initialisation from the upstream table and then the downstream table. That leaves `known` false, so the first level asked is always computed. The order of the members matters: `narrowest_area` takes `face_net_area` of `kept.upstream` with `Face::Upstream` and of `kept.downstream` with `Face::Downstream`, and a reversed initialiser would silently pair a table with the wrong face. In `bridge_energy_wsel` the residual lambda captures `tables` by reference. It lives only inside that function, so the borrowed references outlive every call. The memo still compares the bit pattern of z_b. A level that repeats across trials, because `b.ws_down` or `ctx.low_chord_min` wins the min, still reuses the stored area. Any new level recomputes it. The early return when `ctx.wspro_coeff` is below 1e-6 is unchanged.

The same cleanup runs outward. The `solve_bridge` overload that takes `BridgeContexts` switches from two table arguments to one grouped face-tables parameter of the same shape. At its top it binds `upstream_table` and `downstream_table` locals so the body reads the same. The convenience overload and `compute_bridge_rating_curve` pass `{upstream, downstream}` in braces. `bridge_side_arrays` shrinks from eight loose optionals to a primary and a fallback group of side values, and `side_blocks` builds each group through a small helper. Any other callers of these signatures will probably need the same brace-initialised update, and I still need to search for them.

All of this is meant to be a pure reshaping, with no change to arithmetic or call order. The risk is in the wiring: a swapped pair in any brace initialiser, or area and head reversed in the `UpstreamFace` built in `residual_at`.

Tests should pin down that `bridge_energy_residual` and `bridge_energy_wsel` return the same values as before, with `wspro` both on and off. The upstream and downstream tables should differ enough that a swap changes the WSPRO loss. The WSPRO path should run where the contraction ratio makes the loss nonzero. A rating-curve run through `compute_bridge_rating_curve` should give the same rows as before. The side-block helper should still prefer the face's own keys over the shared ones.